When a grid export cannot be written, the user gets a poor explanation. In a read-only folder the text export quietly tries every numbered name and then only reports that no writable file name was found. A full disk produces the bare system error text beside the path. A failed write can also leave a partial file behind. Every failed text, HTML or Excel export should stop at once, say which file failed and why in plain Turkish, and leave no file of its own. An existing file that cannot be opened should still just move the search on to the next number.

Today `WriteTextExport` makes the folder and then walks the numbers from 1 to `kMaxTextFileNumber`. It skips a name when LibreOffice's `.~lock.` file sits beside it, and it also skips a name when `QFile::open` fails. That second skip makes no distinction between a folder that takes no new file and a single read-only file. In a read-only folder every open fails, and the user only sees "Yazılabilir dosya adı bulunamadı" after the whole range has been tried. A failed write throws `fileName: errorString`, which is Qt's English text, and the half-written file probably stays. `HTMLAktar` and `ExportToXML` go through `WriteWholeFile`, which has the same message shape. The Excel path and the list report saves report failures in yet another way.

The real need is one writer with one failure message. That message is "Dosya yazılamadı: " followed by the native path, then a newline and a cause line such as "Bu klasöre yazma izniniz yok." or "Diskte yer kalmadı.". I will move the writing and the search for a free numbered name into shared helpers, `WriteExportFile` and `FreeNumberedExportFile`, which take the `TOyGenelCmp` for translation. The grid, the Excel form and the list report then all say the same thing. Patching each `errorString` call site separately would keep several message formats alive and would not fix the wasted search through the range.

The search has to tell the two situations apart. If the folder itself refuses new files, the export stops at once on the first name. If an existing file cannot be opened, the search moves on to the next number. The lock-file skip stays as it is. A failed write must not leave a file the export created. Whether that needs a temporary-then-rename step, or removing the file afterwards, still needs a look. The list report test expects an old file to keep its content, which suggests the helper should not truncate in place.

For the tests in this file I want one parameterized case per cause, run through both text and HTML. A read-only folder must give the folder message and leave the folder empty. A full disk I can fake without permissions by linking the target name to `/dev/full`. The write then fails with no space, the message names that file, and the folder holds only the link; `FilesIn` marks links with "->" so the link is easy to see. A read-only `Temp1.txt` must give no error and must produce `Temp2.txt`. The cases that need permissions skip under root, because `geteuid() == 0` can write anyway.

There are two details in the test itself. `FilesIn` lists hidden and system entries, so a leftover temporary or lock file would show up and fail the case. The folder's permissions must be restored before listing it and before the fixture cleans up. The expected path goes through `QDir::toNativeSeparators`, to match what the message prints.

Beyond this file, `WriteUtf8Export` gains the `genel` argument and its XML and HTML callers pass `OyGenel1()`. The Excel form test expects the same message for `Temp1.XLS`, and it expects the workbook library's own "Can not create a file" text to carry the cause in parentheses. The selected-output test's missing-folder message gains "Klasör bulunamadı.". The report saves need a cause out-parameter for those tests to compile.